The dialog relay test sends UM_GPSFIX and UM_PLACECHOSEN with made-up numbers (5, and 6 paired with a pointer to an int) as their parameters. The pages that receive these messages read the parameters as pointers to a GPS fix and a place index. When those pages start dereferencing the parameters, the test will pass garbage and may crash, or it will stop reflecting real use. The test should send each message with parameters shaped like the real payload. It should still check that the dialog relays the messages in order. When the relayout check fails, its message should show enough of the page rectangle to explain why.

Today PrivateMessagesAreRelayedInTheirOrder sends UM_GPSFIX with a wParam of 5 and UM_PLACECHOSEN with wParam 6 and an lParam that points at an int called method. The expected log then echoes those numbers back as "w5" and "w6 l…". That works only while the page under test logs the parameters without reading them. Real pages treat the UM_GPSFIX wParam as a GPS_POSITION and the UM_PLACECHOSEN lParam as a PlaceIndex, so a fake integer or a pointer to the wrong type is wrong input. It will probably break as soon as the logging page, or a real page in the path, follows the pointer.

My plan is to build real payloads on the stack: a zeroed GPS_POSITION with dwSize set to its own size, and a PlaceIndex {5, 0, 12}. I pass their addresses through the parameter slot each message really uses. The place goes in lParam with wParam 0, so the channel matches what the chooser sends. The expected strings are then built from std::to_string of those pointer values. That way the test still checks relay order and parameter pass-through exactly, without hard-coding addresses. I need the PlaceIndex header included for this. The UM_PRAYERMETHOD and UM_LUNARVARIANT lines keep the int pointer because an int is what they carry. Stack lifetime is fine because SendMessage is synchronous. Setting dwSize matters in case any handler checks it before reading the fix.

Separately, the UM_RELAYOUT check compares only PageRect(1).bottom against s_pageBottom. When it fails, the bare number does not show whether the page moved at all or was only sized wrongly. I'll stream top, left and right into the assertion message so a failure tells me where the page actually landed. The assertion itself stays the same.